The multigrid solve is gaining a path that relaxes rows whose length is a multiple of 16 with each row's two colours stored apart. The test that checks every kernel width for the same bits as the plain loops never uses such rows with odd, prime, one- or two-voxel sides. It should, so that this path is held to the reference bits on the finest level and on the coarser ones.

The test EveryKernelWidthGivesThePlainLoopsBits solves at each kernel width and compares against the plain loops. It runs over powers of two, even sizes that turn odd when halved, odd and prime sizes, and a one-voxel x. The split-row layout applies only when nx is a multiple of 16. Among the current cases only 32×16×8 qualifies, and every side there is even. That leaves the non-alternating ordering, where a side is odd, and the degenerate y and z sides untested on the split path. The coarser levels matter too: 48 halves to 24, which is no longer a multiple of 16, while 64 stays one for two levels.

I am adding 16×1×1, 16×2×1, 16×3×5, 32×7×2, 48×5×3, 64×1×2 and 32×3×5 to the loop. Each runs with both a single constant a and a per-voxel a. The comment should say these rows are split on the finest level and on every coarser level whose rows still qualify. The test then pins the split path to the plain loops' exact bits, including the seam wrap in y and z when a side is one.